When an input image is in another Netpbm format, or has values after P2 on its first line, the message suggests something like "convert it with pgmtopgm and pnmtoplainpnm". That is not a command anyone can run: pgmtopgm reads only standard input. The message also says nothing about the fact that converting drops the # comment lines, and with them the georeferencing. The message should instead name the file inside a command line that runs as written, and point to `man vantor16bit` for how to keep the # lines. The message for an image with a negative side must also be accepted as known.

`isKnownMessage` decides whether a line of output is one the program may emit. For first-record refusals it keeps a table of fixed tails, such as " is a plain bitmap (P1): convert it with pgmtopgm and pnmtoplainpnm". It accepts any text longer than a tail that ends with it, so the file name only ever sits in front. For an oversized image it reads two unsigned numbers after "Image of " and expects " rows does not fit the 2200 x 2200 grid".

The producer is changing. Each foreign format now carries a `what`, a `before` and an `after` part. The message becomes the name, " is ", what the file is, ": convert it with ", `before`, the name again, `after`, then "; man vantor16bit shows how to keep its # lines". The P2 message likewise names the file twice and gains the same ending. A tail match no longer works here. The name is arbitrary and now sits between the fixed parts, and the part after it varies by format. It is empty for P5, " | pnmtoplainpnm" for most formats, and longer for P7.

I could rebuild each expected string, but the checker does not know the file name. So I will require the shared ending and then search for a fixed middle fragment. Each fragment runs from " is …" through the command up to where the name goes, for example " is a plain bitmap (P1): convert it with pgmtopgm < ". This is looser than an exact match: a text holding the fragment anywhere and ending with the "man vantor16bit" sentence passes. I accept that, because each fragment is specific enough that a wrong message is unlikely to slip through. The ending check is strictly longer-than, so the bare sentence alone is refused. The P2 message's fragment ends at "as pnmtoplainpnm ", matching where its second name begins.

For dimensions, I will add a signed reader: an optional "-", then the existing digit reader, then negation. If either value is negative, the only accepted rest is " rows has a negative dimension". Otherwise the grid message is expected as before. A lone "-" with no digits fails the reader, so the whole branch is skipped. "-0" reads as 0 and falls to the grid message, which I think is right, since zero is not negative.

The producer's buffer grows from 160 to 320 to hold two 60-character names. Tests should feed every format's real message through `describeForeignFormat`, with long names, and check that it is accepted and not truncated. They should also check that the old wording is now refused, that a negative rows or columns value is accepted only with the negative-dimension text, and that positive oversized images still need the grid text. The manual page and any other consumers of the old wording probably need a look too.